The benchmark helper programs, the conversion helper in its single-file and load modes and the preview helper, give no figure for how much memory they peak at while handling a file. We want each of them to report its peak memory, so that the bench can compare memory use across decoders and catch regressions.

Today main dispatches on argv. "--one" with three further arguments goes straight to runOne, and "--load" with a path calls SafeHEICLoader::loadHEICImageFromPath and prints its verdict last, so a caller reads one line. The preview bench loads through pravix::loadPreviewImage and prints the size or "null". None of them records peak memory. Wrapping every return path or sampling by hand inside runOne would be scattered and easy to miss. A single call to benchsupport::reportHelperPeakAtExit, from a shared HelperPeak header, at the top of each mode does it instead: it registers a report that fires when the process exits, whichever path returns, and both helpers can share it.

I register only in the helper modes, before the work starts, so the peak covers decoding. The report probably has to go to stderr, or come after the verdict, so the last stdout line of "--load" stays the verdict; that needs a check in the shared header. A test should run each mode and check that stdout is unchanged and that a peak figure comes out on exit, including on failure returns.